A STOP for a scan task can be refused, or the task can fail to be waited for, depending on how the code decides whether the caller is the task's own thread. Today that decision compares the task's stored thread handle with the calling thread, and only while the task is marked as running. That stored handle and flag are written by another thread and may be unset, stale or reused. I want "am I on this task's own thread?" answered reliably, so a report handler's STOP on its own thread is always refused and shutdown never tries to join the calling thread.

Right now ods_stop refuses a STOP when task->thread_running is set and pthread_equal(task->thread, pthread_self()) holds. kza_rtscan_end_all_tasks uses the same test in reverse to decide which tasks go into to_join. Both checks depend on task->thread and task->thread_running. Those fields are written by whoever creates the thread, through the kza_rtscan_thread_create pointer, and probably after that call returns. The new thread starts running kza_rtscan_do_task_thread and may deliver reports before the creator has stored the handle or set the flag. A handler that sends STOP in that window gets past the guard and then waits for its own end. The handle can also outlive the thread: pthread_t values may be reused, so after a task's thread is gone another thread could compare equal to a stale handle. And the create call can be swapped out, for example in tests, so what is stored may not be a real handle for the calling thread.

The question being asked is only "is the calling thread this task's thread?" The thread itself knows that answer from its first instruction, with no help from other threads. So I am adding a thread-local pointer, kza_rtscan_current_task. It is declared extern in the shared header, defined in this file with an initial NULL, and assigned at the top of kza_rtscan_do_task_thread once the argument has been checked. Each thread sees only its own copy, so reading it needs no lock and no atomics. On any thread that is not a task thread it stays NULL, so it never matches a task.

I considered keeping the handle comparison and making it safe instead. That would mean storing the handle before the thread can run, for example by holding task->lock across creation, or reading thread_running under a lock. It still leaves the reuse and swapped-creator problems, and it adds locking to the command path that the handlers call into. The thread-local answers the question directly and keeps both call sites to a single comparison.

In ods_stop the refusal becomes kza_rtscan_current_task == task, with no thread_running term. If the caller is the task's thread, that thread is by definition running, so the extra condition added nothing. In kza_rtscan_end_all_tasks I keep task->thread_running, because a task that never got a thread must still be skipped. I only replace the self test with kza_rtscan_current_task != task. The value is never cleared, but it dies with the thread. It is still worth checking that nothing calls kza_rtscan_do_task_thread inline on a thread that lives on afterwards. If something does, that thread would keep claiming the task. While in the file I am also rewrapping a few long lines to match the formatter's settings, with no change in behaviour.

Tests should pin down four things. A handler running on the task's own thread that issues STOP gets rc of -1 and does not hang, including when it does so as early as possible after the thread starts. A STOP from the command thread still stops the task and waits for it. kza_rtscan_end_all_tasks called from a task's thread ends every task but does not try to join the calling one. And a thread that is not a task thread is never refused, even if its handle happens to equal one stored in a task.